Two things in the scripted method runtime stop runs that should go on. A transcript that really does end can still trip the runaway guard once all runs together pass the call limit. An answer that does not fit its exchange, including an abort-at that names an exchange that is not a dialog, makes every later host call fail, so the method's abort methods never get to run. I want the guard to catch only a method that loops without taking answers. A bad answer should end the input and count as a user abort, and abort-at should always mean the first dialog from that exchange on.

Today the runaway guard in `step()` compares `script_.calls` with `callLimit`, and `calls` counts every runtime call across every run of the script. A transcript that keeps answering, round after round of a loop, therefore gets stopped once the total passes the limit. Its answers were going to end that loop. The comment on `callLimit` argues that the limit is far above what a finite transcript needs, but that only holds for transcripts of a certain size. What I actually want to catch is a method that spins without asking anything. So I will count from the last answer taken. I add `answeredAt`, set it whenever an answer is taken, and trip the guard when `calls - answeredAt` exceeds the limit. A default answer is made up and does not reset the count, because otherwise `defaults` would hide a real loop. I still need to check that the defaults path does not go through the place that sets `answeredAt`. Once the guard trips it has to stay tripped, even though the counter may restart later, so `step()` must also check `script_.runaway`. For the same reason the abort-method bound can no longer be measured from `callLimit`. I store `at` in `Runaway`, the call count just before the tripping call, and measure `abortCallLimit` from that point.

A mismatch currently goes through `stop()`. That records the mismatch, calls `failFromHereOn()` and returns `Met::Stop`, and from then on `step()` fails every call and marks the run aborted. That is far heavier than the situation calls for. The person's input has become unreliable, but the method is still fine, and its abort methods should run just as they would when answers run out. I will replace `stop` with a path that records the `Mismatch` (with the runtime pointer cleared in a copy), sets a new `inputEnded` flag, clears the transcript, and treats the exchange as unanswered through `noAnswer`. After that, every later exchange finds no answer and becomes a user abort. `Met::Stop` goes away, and so does the mismatch branch in `step()`.

`abortAt` with `onward == false` is the only reason an abort-at can misfit at all, because it had to land exactly on a dialog. Dropping the flag and always meaning "the first dialog from this exchange on" removes that failure mode and makes the answer's meaning simpler. The parser should then reject numbers below 1 with a clear message instead of clamping them through `whole`.

To avoid repeating the bookkeeping in every branch of `meet`, I add a `took()` helper. It stamps `answeredAt`, sends Abort and AbortAt answers to `userAborts`, and otherwise tells the console about the answer and returns `Go`.

The console side needs to follow the same rules. `ask` and `pause` should report that the input has ended once the script is signalled, and `settle` must not read ahead once `inputEnded` is set. The "no answer" message should explain why the input ended rather than always saying "input ended" or "the answers ran out". The runaway text should now say that the calls took no answer. Several comments and the `mismatch` doc change wording from "stops the run" to "ends the input".

For tests, I need a transcript that keeps answering well past `callLimit` total calls and is never stopped. I also need a loop with no answers that is stopped at the call beyond the limit, with its abort methods bounded by `abortCallLimit` counted from that stop. A misfitting line should leave its exchange and every later one in `unanswered`, let the abort methods run, and still record the mismatch. An abort-at whose number falls on a non-dialog exchange should land on the next dialog. Finally, `abort-at 0` and negative numbers should be rejected.